The mapping from a run's early ending to its exit status and message lives only inside run_program. Code that holds a captured exception cannot reuse it without printing. A thrown non-standard value also escapes run_program despite its "nothing escapes" promise. Both need fixing.

Right now run_program has one catch clause per kind: RunStop, InputFailure, bad_alloc and std::exception. Each clause formats its own message, writes it to cout or cerr, and returns 1 or 2. Nothing catches anything else, so throwing an int or a custom non-std type passes straight through even though the header says an allocation failure or any other exception becomes status 2. Because the classification is tied to the printing, it also cannot be used on its own. A place that carries an exception_ptr, probably from elsewhere in the project, would have to rethrow into run_program or copy the logic.

I will pull the classification into a function that takes an exception_ptr and returns a status plus a line. It rethrows and catches in the same order and ends with a catch-all that gives "unknown failure". I prefer this to adding a fifth printing clause, because the exception_ptr form works for any holder of a captured exception and keeps the formatting in one place. The header needs <exception> for this. run_program collapses to a single catch(...) that asks for the report, flushes cout, and then writes the line: to cout for status 1, to cerr otherwise. The existing output must not change. A stop with empty text prints nothing. An InputFailure with line 0 or less omits the ":line" part. Tests should check each kind's status and exact line, the empty-text stop, and that a thrown int returns 2 instead of escaping.